When `getprop` is given a page that is not 1 to 5 (for example 6, 0, 01, 1x, 10 or a), the station acknowledges the request and then says nothing more. The client never learns the request failed. Such a request should be refused with one clear ERR line after the ACK.

Today the property listing test pins the silent behaviour. Each bad page text gets "S1 ACK", and then there is no further reply within 50 ms. That breaks the rule the dispatcher tests now state: an acknowledged request always ends, and a malformed one ends with one ERR. I want the page check to fail loudly, with the same message the dispatcher test expects for "getprop 7": "S1 ERR getprop属性页参数错误，只支持 1 到 5". I do not want a generic usage error, because the message should name the supported range.

The cases to keep are the ones the silence hid. That covers out-of-range numbers (0, 6, 10), a leading zero (01), trailing junk (1x) and non-digits (a). All of them need the same ERR, so the parsing must probably reject anything other than exactly one digit from 1 to 5. The test should assert the exact text after the ACK using replyAfterAck. It reports the failing line in the assertion message rather than through SCOPED_TRACE.